When Gemini keeps hitting its rate limit while the player waits for a choice's outcome, the game can stay on the outcome wait with no end. After a few rate-limit pauses, it should give up and apply the built-in outcome, the same one Escape would give, so the player isn't stuck.

Right now `launch_outcome_worker` sets `outcome_deferred_` from `outcome_waits_for_pause` and returns. `outcome_step` relaunches the worker once `rate_limit_paused()` clears. If a delivered outcome comes back rate-limited and the deck has nothing for it, the step sets `outcome_deferred_` again. Nothing counts these cycles, so a Gemini event can defer forever. I'll put both deferral sites behind one helper. It counts the pauses in a new member, reset in `resolve_choice`, and caps them with a constant `MAX_OUTCOME_PAUSES` of 3. Once the cap is reached, it applies a fresh `FallbackDeck`'s resolution, matching what Escape gives. It should not use `gemini_->fallback_deck()`, which has no entry here by definition.

One edge case: a relaunch inside `outcome_step` can itself hit the cap and leave `OUTCOME_WAIT`. So the step must return at that point instead of reading the mailbox. The landmark path's console line also moves, so "Generating" is logged only for real requests. Tests should pin down three things: three pauses still defer, the fourth applies the fallback, and the counter starts from zero on each new choice.